The command-line tool can print a register's inbreeding print-out, but it cannot print a cat's pedigree. Breeders need that print-out without opening the GUI, for example in scripts that produce pedigree sheets for buyers. It should be reachable as `print pedigree`, choosing the cat by number or by name, with an optional generation count from 3 to 6. It should write PDF and/or HTML. It should honour the pedigree settings in the settings file (logo, pictures, printed fields, default generations) and the language option. Bad arguments should be refused with a clear message.

The print command has one entry in its table of print-outs, the inbreeding one, so the new pedigree print-out starts as an entry in that table. The entry needs a builder that checks the options and returns a job or fails. The rules I want are these. Exactly one of `--cat` and `--cat-name` must be given. `--generations` must be an integer from 3 to 6. Both mistakes exit with code 2 and say why. A missing cat register or an unknown cat exits with 1. The pedigree builder takes the settings object rather than only the language and margins, so the settings reader has to fill a whole `tsysteminfo` that the context carries.

The tests in this file drive the real command and read the PDF back with pdftotext and pdfimages. When those tools are not installed, the tests skip. I add three helpers. One writes a `Tavrenno.ini` with a chosen `[Stammbaum]` section. One counts the images in a PDF from the `pdfimages -list` output, minus its two header lines. The third picks the demo cat with the highest number among the `DE-` stud book numbers, which has six generations of ancestors. I also let `pdfText` accept extra arguments, so I can ask for bounding boxes and for cropped regions.

The strongest check is that every ancestor lands in its own generation's column. Reading the whole text would not catch a sire printed one column off. So I take the `-bbox` output and find the head words: Eltern, Großeltern, Urgroßeltern, Ururgroßeltern, and "5.". "5. Generation" comes out as two words, so its right edge comes from the following "Generation" word. From the column centres I crop each column below the heads. That means half the distance to the next centre, or to the previous one for the last column, and a 600-point height. Then I walk the register generation by generation and require each known parent's name in the right crop. Unknown parents (0) still take their slots in the next level, so positions stay aligned. The same run sets a generated logo and expects at least one image and a single page.

Language and switches are covered by a data-driven test. Pictures are turned off, with only title, colour and birth date printed. English must give PEDIGREE, "Born:", "male" and "Inbreeding coefficient", and none of the German words. German with three generations must stop at Urgroßeltern, still show Ahnenverlust and "printed by", and have zero images.

For the edge cases I take a cat without parents, found by a name with diacritics, "Čestmír Groß", with the default generations set to 3 in the settings. Three generations have 2+4+8 = 14 ancestor slots, so exactly 14 "unbekannt". The HTML must keep the name intact. In the same test I pin the failures: seven generations gives code 2 with a message naming `--generations`, no cat option gives 2, and an unknown name gives 1.

Long names in the narrow outer columns need shortening, and a logo needs a page background. Both belong in the report layer. There I want a shortened label to end in "…" and fit its box, while the HTML page keeps the whole text. I want a background under every page inside the margins. I also want a report to keep its own margins instead of the job's print offsets. The layout test covers that, and the HTML writer must use the full text and skip right-anchoring for shortened ops.